Generated C and SystemC for a module with a sustained valued output, such as `sustain V(1) until I`, does not behave like the simulator. That output's value signal is bound to the value rather than passed as a parameter. The generated function must treat it correctly so the generated code agrees with simulation.

In writeLocals, every output signal with a status id has its initial status id dropped from the locals, because outputs are assumed to arrive as parameters. A sustained valued output's value signal is bound (getBinding on its original name is non-null) and is not a parameter. Dropping it leaves the function without any declaration for it. I will also skip outputs that have a binding, so they stay locals. The VHDL writer needs the same rule: a bound output gets no port and stays in the internal set. writeClockGroup uses the same output assumption. For an output it dereferences getStatusName, but the name of occurrence 0 is the parameter, so I will take it from Name_var_by_index(statusId(G, false)).

Binding on the original name matches how the VHDL code already decides on ports, so both writers stay consistent. A rough look suggests unbound outputs keep their current handling. I still need to check whether the pointer form for writeClockGroup also fits bound outputs, since they are now locals. The test should build the Sus module with `sustain V(1) until I`, run random inputs, and compare the generated C and SystemC against simulate.